Several tests each build an in-process plug-in host by hand. Each one casts the created object, checks it for null, adopts the creation reference and wraps it in a Vst3TestHost. These copies already differ slightly. Tests need a single shared way to host an object made in this process, so every test treats creation failures and the held reference the same way.

Today the InProcess helper in this test file takes the result of CreatePluginObject and dynamic_casts it to ZarvikVeltaro. On null it reports ADD_FAILURE. Otherwise it adopts the object into an InterfacePtr<IComponent> and hands the raw pointer to Vst3TestHost's constructor. The golden-render test and the Instance-based test repeat the same steps. One of them resets its adopted pointer afterward and one does not, so it is unclear who ends up holding the creation reference. The test host already has a FromBundle factory, so the natural fix is a matching static factory for objects created in-process. It takes over the creation reference, fails the test when it gets null, and checks that the object has the interfaces it needs.

With that factory in place, this helper reduces to one forwarding call. I keep the dynamic_cast at the call site, so a wrong type still becomes null and still fails the test. Callers also no longer need the InterfacePtr include. Tests should pin down that a null object gives a null host with a failure recorded. They should also check that a valid object initialises and later tears down without leaking or double-releasing the reference.